Several sources have drifted from the project's agreed formatting style: include blocks are grouped inconsistently, short one-statement functions are wrapped when they fit on a single line, and `switch` cases cram the statement and `return` onto the label line. Bring these files into line with the configured formatter so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

In the grid file, `ModeloGrilla::flags` returns `Qt::ItemIsEnabled` for a valid index and `Qt::NoItemFlags` otherwise, split over three lines although it fits within the column limit the formatter uses. In `VistaGrilla::keyPressEvent`, each arrow case puts its `g_->Teclear` call and `return` on the label line, which the formatter does not allow. A blank line also separates the Qt headers from `<algorithm>`, `<stdexcept>` and `<string>`, which the formatter's include grouping does not keep. I want the formatter's own output, not hand edits, so that re-running it leaves the files unchanged. That rules out keeping the compact case layout through a local exemption, which would only hide the drift. The same pass touches the horarios editor too: its `<algorithm>` include moves into its own block after the file's own header, and a `RecorrerMientras` call with a lambda is re-wrapped.

Nothing semantic can move. Up, Down, Left and Right must still call `Teclear` with (-1,0), (1,0), (0,-1) and (0,1) and return. `default` must still call `e->ignore()` and keep its comment. Because it is the last label, fall-through is not an issue. A check should confirm that the formatter reports no differences and that the grid's arrow-key navigation behaves as before.